Making a thumbnail tile for a large picture, such as a camera photo, decodes the whole picture into memory and only shrinks it afterwards. Only JPEGs get a reduced-scale decode today. Other formats are read at full size just to fill a small tile, which costs memory and time and makes large files risky next to the shared picture budget. I want each tile's picture read only as large as the tile shows it. The tile should still report correctly whether the picture was reduced against its true size.

Today MakeTileThumbnail turns on gfx.ThumbnailMode, sets the tile size and loads the file. It then fits the work bitmap into the tile when it exceeds the tile less a 4-pixel margin, and always resizes it. To decide whether the result is reduced, it compares against the real size. Only JPEGs supply that, through gfx.JpegWidth and gfx.JpegHeight. Every other reader hands back the full picture, so a huge PNG or TIFF sits whole in memory for the length of the decode.

The reservation side is moving to a description of how far a picture is read. TPictureReservations::AsTile already yields the shown size for a tile, and the output workers now claim bytes for a check with AsTile at 160 by 120. So the maker should read the picture with the same description the workers reserve for, not a separate JPEG-only path. I set gfx.ShownSize from AsTile(job.Tile).Shown before loading. I clear it back to nullptr in the catch block as well as on the normal path, so a reused TGfxMachine does not keep the limit for a later slide load, just as ThumbnailMode is reset. For the real size I take gfx.PictureSize whenever a reader filled it, falling back to the work bitmap's size, which is right for pictures read whole.

A reader that now returns the picture already at the target size would still get a pointless ResizeWorkBitmap call. So I only resize when the target differs from the work bitmap. The reduced flag must still compare against the file's real size, not the decoded one, or a photo read small would look unreduced. Tests should check that the largest picture the budget admits produces its tile within what the workers reserve for it. They should also check that a small picture is not marked reduced, and a large non-JPEG picture is marked reduced with the right tile dimensions.